The animal register window still lacks a working pedigree tab. Users need to see an animal's ancestors there and fill a missing father or mother straight from the pedigree. Today an ancestor entered that way is saved but never linked to the animal it was meant for, so the pedigree stays incomplete and the user has to link it by hand. Choosing a father or mother through the search also accepts the animal itself or one of its descendants, which creates a loop in the pedigree. Users also want a click on the father or mother field to pop up that parent's main data.

The notebook in `buildLayout` builds page 1 through its generic fallback, so the window has no pedigree page of its own. The pieces for a new ancestor are already there: `m_globalData->NeuausStb` and `VMZeiger`. But `SpeichernClick` only calls `saveInput()`, and `afterPost` only resets its bookkeeping. Nothing ties the freshly posted record back to `CatNr`. `BitBtnRueckgaengigClick` just clears the two globals and jumps to page 1. `SucheClick` writes whatever number the search returns into Vater or Mutter without checking it.

I'll put a `PedigreePage` at index 1 and add an entry point, `KatzeNewausStb`. It calls `KatzeNew`, and if the insert really started it presets the sex from `VMZeiger`, relabels and shrinks the save button, hides the picture and sets `NeuausStb`. If the new record is refused, I only reset `VMZeiger`, so no half-pending state is left. `endNewAncestor` undoes all of this in one place, and the undo button uses it instead of clearing the globals itself.

The tricky part is when the link happens. The record can be posted by the save button, but the base also posts the input when the user leaves page 0 (`watchPages`). So I can't link only from `SpeichernClick`. `beforePost` will remember whether an insert is being posted, and `afterPost` will store the new number as `m_pendingParent` while `NeuausStb` is set. A handler on `currentChanged` then links whenever page 0 is left with nothing still in edit. The base may keep the page when the input is refused, so if the index signalled no longer matches the current one, the handler does nothing. After "Speichern" the view returns to the child (`tmpTiervorNeuaufnahme`) on the pedigree page with box 1 focused. After a page change, the new animal stays current.

The link itself goes through `m_pedigree` and not `m_catStamm`. That cursor sits on the new ancestor, and editing through it would bring the save question back even though the user has just saved. I'll find the child by key, set Mutter or Vater, post and flush. On an exception I cancel the cursor and show message 366. The ancestor then stays pending, so the user can try again rather than lose the link without being told. `takeExistingAsAncestor` covers the case where the user picks an existing animal instead: it cancels the new record, locates that animal and makes it the pending parent.

The loop check, `refuseOwnAncestor`, relies on `pedboxes::wouldBeOwnAncestor` and shows message 365. It runs in three places: the search, linking, and taking an existing animal. If the check itself throws, I report the storage error and treat the candidate as refused rather than risk a loop. The parent pop-up is a frame on the window itself so it can reach past the scroll area. It is filled from one joined query and `pedboxes::parentInfoLines`. It sits below the parent's field, or above it when the window would cut it off, and is clamped to the right edge. A click on the memo or mouse movement over the frame hides it, and so does a page change. With no parent, or no lines, it stays hidden. The header needs the new members, and the options/pedigree window registrations elsewhere go along with this.

Tests should cover these cases:
- Saving a new father links it as Vater of `CatNr` and lands on page 1 with the child current.
- Leaving page 0 instead links it and keeps the new animal current.
- A descendant chosen in the search or as a pending parent is refused with the message and leaves the field untouched.
- A failed link keeps the ancestor pending.
- Undo restores the original button text and shows the picture again.
- A refused `KatzeNew` leaves `NeuausStb` false.
- The pop-up shows the parent's data and hides again.